Values with three dimensions can be built, but reading them with a row, column and page index together is not properly supported or pinned down. A read such as taking row 2, column 1 of page 2 should return the right elements. Each index should be bounds-checked and should say which dimension failed ("row index out of bounds", "column index out of bounds", "page index out of bounds"). Boolean masks should work per dimension. A single page should come back as a plain matrix. An ordinary matrix should act as one page and keep its kind, such as character.

Values carry their shape in `flags`. `JMAT_3D` marks a three-dimensional value, and the page count is packed above `kPageShift`. Elements are stored column by column, one page after another, so a 2x2x2 cube of 1..8 has page 1 holding 1..4 and page 2 holding 5..8. The existing element tests in this file cover list items but not a read with three indices. I want a read element that takes row, column and page index expressions plus the source value, and writes its result into a caller-supplied workspace.

I could chain two existing operations: pick the pages first, then apply a two-index read to each. I prefer one element that resolves all three index lists against the source's `nrow`, column count and `pages()`, and then gathers directly. That avoids an intermediate copy. It also means each failure can name its own dimension, which a chained approach would blur into one generic message. Open indices, meaning `OpenSequenceElement`, should expand to the full range of their dimension. Boolean masks should be checked against that dimension's length, with the message "boolean mask has wrong size for pages" when the page mask is wrong.

The result shape needs care. When exactly one page is selected, the result should be `JMAT_PLAIN` with the selected rows as `nrow`, for example all rows and columns of page 2 giving 5, 6, 7, 8 with `nrow` 2. When several pages are selected, the result stays three-dimensional, and `pages()` reports the count. Row 1, column 2 across both pages gives 3 and 7 over 2 pages. A source that is not 3D should be treated as a single page. In that case the output must keep the source's kind, so reading from a `JMAT_CHAR` matrix yields `JMAT_CHAR`, not plain. An all-false mask is legal and gives an empty result of size 0, not an error.

One edge case is aliasing. The workspace may be the source itself, because `pValue(*m)` is a natural call when the result replaces the variable. The element must collect the selected elements before it resizes or relabels the workspace, or it will read data it has already overwritten. The companion work is in the assignment and erasure statements. Assigning to a page one past the last should turn a matrix into a 3D value. Failed checks should leave the target as it was. A right side that is the target should be read before growing. Erasing pages should drop back to plain when one page remains. Those are in their own test file.

The tests should pin down the exact elements for a single cell, a cross-page slice and a whole page. They should pin the resulting `kind()`, `nrow` and `pages()`. They should cover each bounds message with an index past the end on the high side (3 for rows or pages) and zero for columns, plus the wrong-size page mask and the empty-mask case. They should also check that a character matrix keeps its kind, and that reading into the source itself still returns 66.